The terrain meshes come out differently depending on which compiler builds the project. Grid vertices are created lazily the first time a triangle needs them, and the triangle calls in the terrain builder fetch all three corners inside one call's arguments. Their creation order therefore follows the compiler's argument evaluation order, so vertex numbering and buffer layout differ between toolchains. Terrain vertices should be created in one fixed order on every compiler, giving identical mesh data everywhere. This matters for comparing output across platforms and for reproducible builds.

The terrain builder walks the grid and, for each triangle, calls `GridVertices::Get` for the three corners. `Get` is lazy: the first request for a grid point creates a vertex in the `MeshBuilder` and records its index. Inside `BuildTerrainModels`, every `Tri` or `TwoSided` call passes three `Get` calls directly as arguments, for `bedLow`, `bedUp`, `scene` and `refl`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may create the corner vertices first to last and another last to first. Every vertex index downstream then depends on the toolchain, even though the geometry is the same.

The fix is to take vertex creation out of the argument list and into separate statements, which are sequenced. I'll give `GridVertices` a small helper that takes the three (i, j) pairs, calls `Get` for each in turn into a `std::array<uint16_t, 3>`, and returns it. Each call site then becomes a two-step form: get the three indices, then hand them to `Tri` or `TwoSided`. I could write three local variables at each site, but that repeats the same pattern four times and invites someone to fold it back into one call later. A named helper with a comment explaining why the order matters keeps the intent in one place. The return type is `uint16_t`, which is probably what `Get` returns and what the builder's index calls take; I should check that before relying on it.

The scenery ground and the pool reflection mesh are wound downward, so they pass corners as 0, 2, 1. Here I want creation to stay 0, 1, 2 for consistency, while only the order passed to `Tri` keeps the flipped winding: `t[0], t[2], t[1]`. That keeps the winding the comment describes but changes which vertex gets which number compared with a compiler that used to evaluate left to right. That is acceptable, since the aim is one fixed layout and not a particular old one. The `refl` branch is a bare `if` body, so it needs braces once it holds two statements.

I also need `<array>`. Other builders in this file, or elsewhere, may nest `Get` calls in arguments the same way. Those still need a look and should get the same treatment, or the output will still vary across compilers.

A test should build the terrain and check that the vertex and index buffers are identical whatever the compiler, for example by comparing a checksum against a value stored in the repository and checking it on each supported toolchain. It should also confirm that the scene and reflection triangles still face down, with normals whose y is negative.